The two lookups that split a record's tax list fields, one for "taxamounts" items and one for "taxoh"/"taxih" definitions, each repeat the same cached-splitting logic. Whenever the caching rule changes, both copies must be edited in step, and they can drift apart. The goal is one shared implementation of the split-and-cache step, with exactly the same results and caching behaviour as today.

Today taxItems and taxDefinitions both follow the same path. Each asks the record for the field's raw bytes through rawText. If those exist and are not null, the function splits them through a thread_local TRawSplitCache. Otherwise it falls back to getString and a thread_local TSplitCache. The only differences are the element type (TaxItem or TaxDefinition) and the split function passed to get. I want one function template, parameterised on the element type and on the split function as a non-type template parameter, so the two public functions become one-line calls.

I am choosing a function-pointer template parameter over passing the splitter as an ordinary runtime argument because the caches are declared thread_local inside the function. With a template, each pair of type and splitter gets its own instantiation and so its own static caches, which keeps the current separation. With a runtime argument, two splitters with the same element type would share a cache and could return each other's results. Here the types differ anyway, but I don't want that trap for later fields. Neither public signature changes, so callers need no edits.

A test should pin down two things. The raw and non-raw paths must still give the same lists as before, for both items and definitions. Repeated calls on the same input must return the cached list rather than splitting again.